When prestressing computations produce a negative area, the runtime error block is written only to the report. Someone watching the run-time message file sees the stop but not the explanation. The full error text should appear on the message file as well as the report, as other runtime errors are being made to do.

Prestress_Area_Error currently builds its block with Write(report()) alone. The block has the "Runtime Error No." heading, the prestressing sentence, and the negative area formatted with f(area, 15, 5). It then calls Stop_On_Error with Runtime_Error_Code(number) and 200 + number. Because the block goes only to the report, the message file never gets the explanation. I want that file to get the same block.

The other runtime errors are being converted to Write_On_Messages_And_Report from core/value_lines.h. That helper takes a lambda over TextFile& and runs it once for each destination. I'll move the existing write into such a lambda, capturing by reference, and write to the file argument instead of report(). That keeps the text identical on both outputs and avoids duplicating it. The Stop_On_Error call stays after the block, unchanged. I need to add the include. A test should check that both the message file and the report hold the same block with the formatted area for a given error number, and that the stop code is still 200 + number.